A client can pipeline many small requests and never read the answers. The server keeps reading and answering them, so waiting requests and unread answers pile up with no limit. Small requests slip past a bound that counts only body bytes, and a connection with queued work never reaches the idle time-out. Such a connection should count against the server's existing in-flight bound until it is refused with the usual busy message. Everything it held should then be released, and the server should keep serving other clients normally.

Right now the poll loop asks for POLLIN on every connection whose peer has not finished. That holds even after a request has decided the connection will end. On POLLOUT it only flushes, so nothing moves on to the next queued answer or closes a finished connection. The idle deadline applies only when the connection is not Busy(), so a client with requests queued and answers unread is never timed out. Tiny pipelined requests also cost almost nothing in counted bytes, so a flood of preflights stays under the bound while the ready deque and the output buffer grow.

My plan has four parts. First, charge each request read whole for its head bytes plus a fixed RequestOverhead, tracked per connection as readyCharge, and cap unread answers with MaxUnreadAnswers. Second, check OverBound at every step in Advance, so nothing beyond what was just read passes the bound. Crossing it refuses the connection with 413 or 431 and BusyMessage. Third, once a connection is set to discard and is not yet lingering, stop reading from it, so the client is held back by its own sending. Fourth, have POLLOUT call Continue instead of Flush, and base idle timing on `dispatched` rather than Busy(). I prefer this to simply capping the output buffer and closing the connection, because it reuses the bound and the busy log the rest of the server already relies on.

The test's client gets a send time-out so a blocked send ends, and the server gets a short idle time-out so the stalled connection goes away. The test pins down five things. The client could not push 64 MiB. BytesInFlight never went above MaxBytesInFlight. Exactly one BusyMessage was logged. The count returns to zero afterwards. A normal POST still gets 200.